Long-running actions across the application keep the screen alive by each pumping the Qt event loop directly, in many scattered places. We want all of these to go through one shared project helper, so that how pending events are let through while the program is busy is decided and can be adjusted in a single place.

In the maintenance frame, Button1Click fills ListBox1 with the table names and shows the hourglass (Zandloper). It then walks through the tables, calling RepareerTabel on each, advancing ProgressBar1, writing the result into the list item and sleeping PauzeMs. The Qt loop is pumped once before the loop and once per table with QCoreApplication::processEvents() so the list and progress bar repaint. The same raw call appears in label and document printing, the SQL console, the week closing, the settings pages, deliveries, sales processing, the articles frame and orders. With that many copies, any rule about busy-time event handling, such as keeping user input from re-entering a handler mid-loop, would have to be repeated at every site.

I route every one of these sites through the shared helper in core/algemeen/bezigpomp.h and include that header in each file. I leave the surrounding logic alone: the order of progress updates, the sleep and the mislukt count stay the same. Once the direct calls are gone, some QCoreApplication includes are probably unused and still need a look. A test should confirm that the repair loop still updates each list item with its message and counts failed repairs correctly when events are let through via the helper.